STRCHGSEP does more work per character than it needs to. For every position in the text it calls two separate character predicates, one for the regular-expression word-character test and one for the number-run test, and it calls the word test again for the byte before. It also calls the run test for each byte while extending a run. STRCHGSEP runs over whole documents line by line, so this per-byte cost adds up. It should be cheaper per byte. Which spans count as grouped numbers, and how they are rewritten, must stay exactly the same.

Today STRCHGSEP walks the text one byte at a time. At each position it takes the word-character class of the byte and of the byte before it. A run starts where those two classes differ, and only if the byte is also in the number-run set (digits, ".", ",", "-", "/"). Anything else advances by one. Once a start is found, it extends `end` while bytes stay in the number-run set. Then it checks the span with `groupedNumber`. isWordChar and inNumberRun are chains of comparisons, and the loop runs them up to three times per byte on the scan path.

I want to fold both predicates into one 256-entry table built at compile time. Each entry carries two bits, a word bit and a run bit, and a `classOf` helper indexes it by the byte as unsigned char. The cast to unsigned char matters. Bytes above 127, including CP852 letters, would otherwise be negative indices. Those bytes still get neither bit, which matches the old rule that only ASCII letters, digits and "_" are word characters. Loading the byte's class once gives both tests from one lookup. I could keep the two functions and hope the compiler merges them, but a single table makes the shared lookup explicit and is cheap. It needs `<array>`.

The boundary condition has to stay equivalent. Before, it was "not a run byte, or the word class equals the previous byte's word class", with position 0 treated as a non-word previous byte. Now it compares `c & kWord` against the previous byte's masked word bit, or 0 at i == 0. Both sides are 0 or kWord, so equality means the same thing as before. The run-extension loop only tests the kRun bit.

Tests should pin the boundary cases down. A number at the very start of the text must be found. A number right after a letter or "_" must be skipped, because there is no boundary. A number after a CP852 high byte must still be found, because that byte is not a word character. Sign and slash characters inside runs should behave as before. Outputs on mixed text should match the current results exactly.